Many of our parameterised test suites each carry the same inline lambda that turns a row's `name` field into the gtest case name. The copies are already drifting: at least one returns the name directly instead of wrapping it in `std::string`. A change to how rows are named would mean editing each copy by hand. We want a single shared way, in the test support code, to name a parameterised case after its row, and every such suite should use it. Test names should stay what they are today.

Right now every `INSTANTIATE_TEST_SUITE_P` in this file passes its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. Three suites do it: `LibraryRestoreFaults`, the folder-case suite, and `DefinitionEditorLetsGo`. The NRC model and report tests, the ini file test, the safe file name test, the message box tests and others repeat the same lambda. In the simplex test it appears without the `std::string` wrap. Nothing is wrong at runtime. The problem is duplication that can drift.

My plan is a small shared name generator, `test::RowName`, in a new `support/row_name.h`. It will be a functor with a templated call operator that takes a `TestParamInfo` and returns `std::string(info.param.name)`. Every call site then becomes `test::RowName()`. I'm making it a functor rather than a free function template because gtest's name-generator parameter has to be a callable object, and a plain template can't be passed without naming its type. Converting through `std::string` handles rows that store `name` as `const char*` and rows that store `std::string`, so the simplex case fits the same helper.

In this file I only need to add the include and replace the three lambdas. The helper lives in namespace `test`. Files that are already inside `zelk::test` will still resolve `test::RowName` through the enclosing namespace, but I should confirm that lookup compiles rather than assume it. No test behaviour changes. The check is that the generated case names, such as `MovingTheOldDefinitionsAside`, `NotAbsolute` and `EditItsLibrary`, come out exactly as before. Listing the tests before and after should show identical names.